Today `--to TARGET` is opened as soon as a sending command starts, before the command's own input is checked. So a command that is refused or has nothing to send can still empty a `file:` target, search for devices, or read a port. Opening a target should wait until there really is something to send, so that a refused command leaves the target as it was. A malformed TARGET should still be reported as a usage error before anything else. Separately, a `tcp://` host that contains a blank or a control character should be rejected as malformed.

Right now `openTarget` picks a form by its prefix and calls that form's opener with the rest of the text and a `TargetEnvironment`. Each opener checks the text and acts on it in the same call. `openFileTarget` truncates the file straight away. `openTcpTarget` writes the host into the settings and builds `SystemChannels`. The local openers in the other translation unit probably look for devices or read ports. `CommandContext::run` calls this before it runs the action. So a command that is later refused, or that produces no sends, has already emptied the file or touched the device.

My fix is to split each form into two steps. The first step reads the text and touches nothing. The second step opens the target and runs later. Each `parseXTarget` checks its text and returns a `TargetPlan`, which holds a `std::function` that takes the environment and does the opening. The tcp plan captures the split address and does the port and settings work when it is opened. The file plan captures the path and truncates only when it is opened. Its record name becomes `file.string()`, because the original string_view will no longer be alive by then. I thought about a simpler alternative: keep the openers and just move the single `openTarget` call in `run` later. That would lose the early usage error for a malformed TARGET, and that error should come before the command's input is looked at. The two-step shape keeps that ordering and still delays every side effect.

Callers have to change with it. In `CommandContext`, `run` keeps only a `targetPlan_`. A new private `openTarget()` opens the target once and returns the exit status if that fails. `emit` checks `targetPlan_` for the "nothing to do" message. It returns done when `sends` is empty, before opening. Otherwise it opens on the first send. The error printing moves into a shared helper so the "kqtool: " prefix for usage errors stays the same in both places. The status reader parses and then opens right away, which is fine because reading status needs the channel anyway. The profile sender parses first. It skips opening when every step has empty sends, so a `file:` there is not emptied either, and it still counts the steps as sent. The header comments and declarations need to match the new shape. The local forms (serial, parallel, usb, cups) need the same split in their own file.

While I am in `splitHostAndPort`, I will replace the empty-host check with `isHostText`. It rejects an empty host and any byte at or below 0x20 or equal to 0x7F. Such bytes never belong in a host name or address. Without this check a host like "a b" would only fail later at resolution, with a less clear error. The port bounds stay as they are: 1 through 65535.

A few edge cases. If a run calls `emit` more than once, the target must open only once, which is why `openTarget` returns early when `target_` is already set. With `--hex` or capture, emit returns before the plan is looked at, so nothing is opened there. The usage-error exit path has to keep the same status and message text.

Tests should cover these points. A malformed TARGET still gives the usage status and its message before the command runs. A refused command, or one with no sends, leaves an existing `file:` target's contents untouched. A command that does send truncates the file and writes to it. `splitHostAndPort` rejects hosts with a space, a tab or 0x7F, and still accepts "host" and "host:9100". A profile whose steps are all empty does not empty its file target.